Every session keeps its full command buffers for its whole life, even while it only waits for the next command, and it stores the client's address twice: once as a text copy and once in the parsed address record. Servers with many idle connections use more memory than they need. Idle sessions should hold no command buffers, and each session should keep one copy of the client's address. FTP behaviour must stay the same.

Other code now borrows the command buffers only while a session is handling input and keeps the address text inside clientAddress. DoEPSV, DoPORT and DoEPRT read the argument from pReq->cmnd.argument, and ClientsOwn checks an IPv4 PORT/EPRT address against pReq->ipAddress. None of these compile once that storage moves. The handlers run only while a command is being processed, so I expect the space to be held and reading pReq->cmnd.space->argument to be enough without a null check. I still need to confirm that no path calls these handlers after the space has been returned.

For ClientsOwn, the IPv4 branch compares against clientAddress.text. When a PROXY header supplies the source, clientAddress is replaced by header.source, so its text follows the real client. When the accepted text cannot be parsed, the family stays unset but the text is kept as given. That case falls into the same string compare. Tests should check that PORT and EPRT accept the client's own IPv4 address and 0.0.0.0 and refuse any other address, also after a PROXY header has rewritten the source. They should also check that EPSV ALL and PORT arguments parse correctly on a session that has been idle and has just borrowed its buffers again.